Decoding JSON from a peer slows down badly as objects grow: every member added to a parsed object costs a search through all the members already there, so an object with many members takes time that grows with the square of its size. Anyone who can send us JSON can make a request expensive this way. Parsing and member lookup should cost about logarithmic time per member however many members arrive. Encoded output must keep members in the order they are written, and decoding errors and their coding paths must not change.

Today one JSON type, nlohmann::ordered_json, serves both directions. The encoder builds into it so members come out in the order they were added, and JSONTree::parse reads the peer's text into that same root, with a parser callback that refuses documents deeper than maxDepth. The ordered type keeps its object members in a flat sequence, so each insertion during parsing and each find during decoding scans the members one by one. For a large object from a stranger that adds up to quadratic work before our code sees a single field.

Insertion order only matters when we write. When we read, member order carries no meaning, because decoding asks for members by name. So I keep ordered_json for encoding and parse into the map-based nlohmann::json. JSONTree::Impl gets a second value: root stays what encodingRoot builds into, and parsed is what parse fills and what decodingRoot points at. The helpers on the reading side, J, foundDescription and mismatch, switch to the map-based type. M stays on the ordered type because only encoding nodes use it. The parser callback is retyped to match, and the depth check works as before. I could swap the ordered type's storage or use a sorted flat container, but two library types already exist, and keeping encoding output unchanged is the point.

With the map type, find and contains take a string_view directly, so contains and member no longer build a temporary std::string for every lookup. The only copy left in member is the one that forms the keyNotFound message.

decodeIfPresent in the header currently calls contains and then member, so a present key is looked up twice, and a non-object takes a detour through member just to report the mismatch. I am adding memberIfPresent on JSONDecodingNode. It does one find, returns nullopt when the member is missing or null, and raises the same "Dictionary<String, Any>" type mismatch when the node is not an object. decodeIfPresent then becomes a thin wrapper over it. This also gives the new field-table records a single call for optional members.

Some edge cases need checking. keys() now walks a sorted map, so it probably returns names in key order, not document order. Any caller that relies on document order needs a look. I also need to confirm that duplicate keys in the input resolve the same way under both types. serialize probably reads root, so a tree that was only parsed should not be expected to serialize its parsed content, and that also needs a look. The value-type mapping in foundDescription is the same for both types, so mismatch messages do not change.

Tests should pin down the following. An object with a great many members parses and decodes without the quadratic cost. A document nested deeper than maxDepth is still refused as dataCorrupted. For decodeIfPresent, a missing member and a null member both give nullopt, a present member of the wrong type fails with its coding path, and calling it on a non-object other than null reports typeMismatch for "Dictionary<String, Any>" (on null it reports valueNotFound). member on a missing key still reports keyNotFound with the same message. Encoded output still lists members in insertion order, and sorted output is unaffected.